While a download body streams in, pumping the window's message queue still takes too large a share of the time. Under Wine, each look costs more than the pacing assumes. Streaming should go mostly to the body, while the window stays responsive and Cancel still acts within a frame or two.

Today, while a body streams, the queue is looked at every kPumpInterval (10 ms). When a look costs more than a twentieth of that, the gap stretches, but it never exceeds kLongestPumpInterval (40 ms). kStreamingPerLook is 20, which encodes that twentieth. The comment counts only Wine's own millisecond or two to bring a window up to date. It leaves out the matching work in Wine's server and the X server, which probably doubles the real cost. So each look takes about twice the budget the ratio assumes.

I am doubling the ratio to 40, so a look may take at most a fortieth of the streaming time, and I am updating the comment to name the extra server-side cost. The 10 ms base and the 40 ms ceiling stay as they are, so responsiveness and Cancel latency are still bounded. A test should pin down that the spacing grows with measured look cost at the new ratio and never exceeds 40 ms.